The banner at the top of the main view does too much today. Besides drawing its glows, signature and title, it also keeps images of the preset bar, top-row buttons, voice-mode box and the two knobs that lie over it, blends them in, and decides when it can bake the scan lines into its own image. The view has to ask it about scan lines on every paint. Move that compositing responsibility out of the banner into its own piece owned by the main view. The look must stay pixel-identical and the per-frame savings must stay.

Right now MainView's constructor hands each control over the header to header.addOverlay, and the header builds an OverlayImage for each. Header also exposes getOverlayImage, setBlendsOverlays, drewScanLines and getScanLinePasses. paintOverChildren calls header.drewScanLines(g), excludes the header's bounds if it said yes, and then calls ScanLines::draw. That ties the banner's own drawing to knowledge of its siblings and of the view's scan-line pass. It is also why the tests toggle setBlendsOverlays on the header directly.

I'm pulling all of that into a HeaderCompositor that MainView owns as a unique_ptr. It is built from the header, the list of overlay controls and the drag overlay, probably because the drag overlay paints over the banner too and so affects when blending or baked scan lines are valid. The header only keeps a back pointer, set through setCompositor. paintOverChildren then just calls headerCompositor->paintScanLines(g). MainView gains getHeaderCompositor so tests can reach the overlay images. The compositor has to be created after the controls and dragOverlay are added. It also has to be destroyed before the header, or at least clear the header's pointer, and I still need to check that member order and its destructor handle this.

At the same time the kit headers and the shell's LayerStack are moving into render and look folders, so FrameClock, FrameTimer, OpaqueImage, Palette and LayerStack get new include paths. The frame clock is broadened to attach everything that ticks in the view via attachAll, and I'm exposing getFrameSchedule so tests can drive it. The tests should pin down three things. Blended and plainly drawn banners must differ by zero pixels at each scale, with a glitch running and without. A control's image must re-render only after that control repaints. The bare banner, plainly drawn, must not contain the controls.